The AVX2 span-conversion path looks up each span's count in a table just to know how many values it wrote. I want it to count the closing bits directly with the processor's bit-count instruction. The AVX2 path must still run only on processors that can execute that code.

Right now TRAVORN_AVX2 marks functions with target("avx2") only. runs(kAvx2) checks only __builtin_cpu_supports("avx2"). The AVX2 span converter advances k by kSpanPatterns.count[span[j]], a table lookup per span. I want to replace that with __builtin_popcountll on the shifted row offset, since shifting left by 4 keeps the number of set bits. Under target("avx2") alone, GCC and Clang are not guaranteed to emit a POPCNT instruction for that builtin. They may instead call a library routine or use a bit-twiddling sequence, which loses the point. So I add popcnt to the target attribute. Because functions compiled with that target may now contain POPCNT, the runtime check for kAvx2 has to require both features.

Every AVX2 processor I know of has POPCNT. The extra check should cost nothing in practice, but it keeps the gate honest about what the code uses. The enum comment should say that kAvx2 implies POPCNT. The SSSE3 macro and the non-AVX2 build stay as they are. A test should check that the AVX2 and portable paths return the same counts and outputs for every possible closing-byte pattern, in both the short and the long span variant.